The panel window says nothing through a screen reader. Typing letters does not announce the letters they encipher to, and the lit path through the machine is only shown as coloured cells. Blind users need both spoken so they can follow the machine.

The panel window keeps label pointers for cells and windows and shows machine state through showMachine. Nothing is spoken. MachineState already says that the output only grows at its end between revisions. It is also gaining litPath(): the plain letter's number, then the number after each stage out to the reflector and back, and it is empty once the highlight is cleared. So I hold an Announcer behind a unique_ptr, forward-declared like MessageInput and TextBox, and add two handlers. lettersTyped speaks what an event appended. speakLitPath reads litPath aloud.

To find what is new, I remember m_shownOutput, the output length when last shown, instead of diffing strings. When the revision changes and the output is replaced, that count must be reset, not compared. An empty path means nothing to say. I also keep per-row labels in m_rows, probably so each row can get an accessible name. Tests should pin that only the appended letters are spoken, and that a revision change does not announce the whole output again.